The archive writer's tests currently insist that a damaged month file whose -wal still holds a commit is set aside exactly as it was found: the file and its log byte for byte, with no -shm left beside it. We no longer want to promise that byte-level identity for the file and its log. The expectation should leave the suite, so that it stops holding the writer to a guarantee we are giving up. The rest of the suite stays as it is: sound months are still checked once and kept, and logs of another page size are still set aside.

Today DamagedMonthIsSetAsideAsFoundWithItsLog builds a March month with 5000 rows through archive::DataTableWriter, damages a middle page with test_support::DamageMiddlePage, and then opens the file through raw sqlite3. It inserts three rows with wal_autocheckpoint=0 and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the last commit sits only in the -wal. It removes the -shm and records both files' bytes. After a trigger is due it waits up to ten seconds for TakeSetAside to report one move to D2024-03.damaged-20240311-120000.DB. It then requires the moved file and its -wal to equal the recorded bytes and requires no -shm beside them.

We are dropping the promise that the set-aside copy matches what was found byte for byte, log included. So this test now pins something we no longer guarantee. The expectation is about exact bytes, not about whether the month is set aside at all. I could try rewriting the assertions to match whatever the writer now leaves behind. That would mean predicting the precise bytes of a damaged SQLite file after it has been handled, which is brittle and not a property anyone should rely on. Removing the test is cleaner than weakening it into something vague.

I still need to check what else leans on this test's setup. ReadBytes and test_support::DamageMiddlePage are probably used by other tests, such as the neighbouring page-size test. But if this was their only caller they may become unused, and the raw sqlite3 include may be too. The fixture members world, march, At and Ms stay in use by the remaining tests. I also need to confirm that some other test still asserts a damaged month is set aside under its damaged-timestamp name and reported through TakeSetAside. If none does, that coverage should be kept in a form that does not compare bytes.

Whatever remains should pin the behaviour we still want. A damaged month is moved aside once, under the name carrying its timestamp. The writer's Drain output stays empty while that happens. A sound month is checked once and then written with its rows kept, which SoundMonthTableIsCheckedOnceAndKept continues to cover unchanged.